The test phase stores each test's start time and durations inside the run's meta.json, so runs without a meta.json lose them, and they clutter meta. The times should be kept in a file of their own in the run folder, still surviving a copy of the folder.

Right now RunFolder::Stamp forwards to a general Record(key, value, log), which reads meta.json, sets the key and writes the file back. It returns nothing when meta.json is missing. RecordTestTimes uses Record to put a "test_times" object into meta.json, and RunTestTimes reads that member through ReadMeta. So a run with no meta.json records no times, and the JUnit test has to write a meta.json first. Once the times live in their own file, Record has no caller left but Stamp. I would rather fold its body back into Stamp, which then sets UtcNowSeconds() under the key, than keep a general meta setter around. Stamp's behaviour and its warning path stay as they are.

Elsewhere, the run folder gets a path for the new file. The times code reads and writes that file directly and gives a warning if the write fails. The header comments stop mentioning meta.json. The JUnit test should show that the times are kept even when the run has no meta.json at all.